The same hex-digit helper is written out twice: once in the number-text code and again as a private copy in this file. The two copies can drift apart. I want a single shared helper that both places use, with no change in how hex numbers are read.

This file keeps its own `hexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and `hexNumber` relies on it. The number-text module has a private copy with the same body, used by `parseIntText`. One copy is enough. The cleanest home is the number-text module, since it already owns integer parsing. There I take `hexDigit` out of its anonymous namespace and declare it in the header with a short comment.

In this file I delete the local copy and include "core/editors/number_text.h". The call in `hexNumber` stays the same. Keeping two static copies would keep the duplication, and moving the helper into some general utility header seems excessive for one function. If anything else in the project defines a free `hexDigit` in `konfex`, it would now clash, so I need to check for that. `hexNumber`'s own rules, including rejecting empty input and more than 8 digits, do not change. A test should still cover both letter cases, the boundary characters 'f'/'g' and '9'/':', and the -1 result for non-hex characters.